The conversion tests build an `EngineContext` on the stack and hand it around by reference. The engine now needs a shared, reference-counted context that can outlive the caller's scope, so every test fixture should hold its context through shared ownership and keep compiling against the engine's new signatures.

Today each test, such as `Conversion.ProducesTheRequestedRateChannelsAndLength` and `SoxOracle.MatchesTheSoxToolWithinOneLsb`, declares a plain `EngineContext context;` local. It then passes it by reference into `MakeSource` and into helpers like `RunToEnd`. Those helpers now take a `std::shared_ptr<EngineContext>`, because `StartBatch` and `FileJob::Context` hold the context shared. The batch thread probably keeps it alive past the caller. So a stack object no longer fits.

The fix is to create the context with `std::make_shared` and keep it as a const `shared_ptr` in each test. Code that still wants a reference, such as `MakeSource` and probing, gets `*context`, and the pointer goes to the batch helpers. Wrapping a stack object in a non-owning pointer would risk a dangling context if the batch outlives the test, so I avoid it. Other call sites in this file that take `context` probably need the same look. The tests should still pin down rate, channels, length and the one-LSB match with sox. `StartBatch` failing now shows up as an assertion inside `RunToEnd`.